The render's track bar settings (gamma, saturation, white point, black point) exist only as integer positions inside RenderParams. Nothing records which window control each belongs to, what its range or default is, or how its value label is formatted. We want that written once in the render header, next to the parameters, the way the filters now do it. We also want a way to build render parameters from values given by key, with the curve left straight.

RenderParams holds gammaPosition, saturationPosition, whitePosition and blackPosition, and renderConstants turns them into floats, for example an exponent of 1 / (gammaPosition × 0.01). The sharpen, bilateral, median and Gaussian blur filters are getting a ParameterDescriptor table plus a function that reads positions by key through positionOf. The render is the odd one out, so I'm giving it the same shape. The table follows the window. Gamma is TrackBar11 with Label24, range 1..400, default 100, scale 0.01, shown to two decimals. Saturation is TrackBar10 with Label23, range -99..300, default 0. Its label shows the factor plus one, so it gets a labelOffset of 100. White and black are TrackBar12 and TrackBar13, 0..255, scale 1/255, plain labels, with no value label.

renderParams starts from a default RenderParams and fills only the four positions. The curve table keeps identityCurveTable, and localContrast stays at its default, which is off. The curve points are a list rather than a position, so they don't belong in this table. The curve mode gets its own descriptor elsewhere. A test should check that an empty value set gives the struct defaults, that the keys land in the right fields, that out-of-range values are handled however positionOf does it (that still needs a look), and that the curve stays identity.